Several classes expose their underscore-named internal helpers publicly, only because tests and a timing harness call them directly. Examples are the shop-folder walk, the volume query, guarded file deletion and header navigation. Those helpers should become private so ordinary code cannot depend on them, while the tests and the benchmark can still measure and check the walk and the volume query on their own.

At the moment CacheStorageInfo declares _directorySize, _diskSpaceNear and _unixDiskSpace in its public section, next to load(), parseDfOutput and setDfForTests. The benchmark in this file times CacheStorageInfo::_directorySize(shopDir) and _diskSpaceNear(shopDir) directly. Round by round, it records their durations and UI stalls against an idle baseline. Once those helpers move under private, those calls no longer compile. parseDfOutput and setDfForTests stay public, because tests set the df program and timeout through them.

I would rather not widen the public API again or add test-only hooks. So the class befriends a small peer class, CacheStorageInfoTestPeer, whose static forwarders return the same QCoro tasks. The benchmark and the unit tests each define that peer themselves and call it instead. This keeps what is measured unchanged: the same walk and df query, with no surrounding load. MyAppState gets the same pattern for _safeDeleteFile. Other headers just move their helpers, such as _loadFilmIdsFromLocalDat and _safeNavigate, under private, and any callers of those still need a look. Each translation unit must define the peer identically. The tests should still pin down 2130 bytes with links never followed, 0 for a missing folder, and (0, 0) when df hangs or cannot start.